Conditional code in the interpreter pays for two dispatches per branch. The comparison or equality test runs and stores its boolean, and only then does the next instruction, a jump-if-zero on that same register, get fetched and dispatched. Hot loops and `if` statements are dominated by this pattern. We want these branches to run faster, with the stored comparison result and the program behaviour kept exactly as they are.

Right now the EQ/NE handler computes `res` (by raw compare or `IsEqual`) and the fast numeric CMP path computes `r`. Each writes the result to TARGET and calls DISPATCH. The compiler almost always follows a test with OP_JZ reading that register, so every conditional costs a second trip through the jump table. I want to fuse the two. After the test I look at `ci->_ip`, which already points at the next instruction. If that is OP_JZ and its `_arg0` matches the test's target register, I take the jump right away. When the result is true I step past the JZ. When it is false I land at `following + 1 + _arg1`. That arithmetic should be checked against the real JZ handler so the offsets agree.

I still store TARGET, because later code may read that register. I only fuse when the registers match, so a JZ that tests some other value keeps its normal behaviour. The slow CMP_OP path for non-numeric operands is left alone for now. Tests should cover true and false branches for EQ, NE and each numeric compare, a comparison result that is reused after the branch, and a test followed by a JZ on a different register.